Steering a large flock is slow. For every agent, the sensing step loops over all the others to find close neighbours and to sum positions and headings, so a frame costs quadratic time in the flock size. Steering should scale better without changing a single agent's decision.

Today senseOthers sums x, y and heading over every other agent in index order, in single precision, and awayFromCloseNeighbours also scans the whole flock. Both are O(n) per agent, which makes each step O(n²). The sums could be computed once as a total, with each agent's own values subtracted. But float addition is not associative, so subtracting from a total gives slightly different means, and the think step might then tip differently. That is why I keep the sums exactly in index order. Callers pass in the running sums of agents 0 to index−1, and senseOthersAfter adds the rest itself. The close-neighbour search can go through an optional NeighbourGrid built for the current reach, and a null grid falls back to the brute scan.

senseOthers stays as a wrapper, so existing callers and tests keep their results, and steerAgent splits off stepAfterSensing. Flock then steers through a sensing helper, which forgets its cached state when the world changes or the agents reset. Tests should check that the new path gives results identical to the old one bit for bit, including with one agent or none.